In a group compile, every project writes into the same output folder, and a name goes to whichever file claims it first. If an earlier project has a page whose name matches a later project's own files (its project file, contents, index or title page), the page takes that name. The later project's file then gets a numbered name, such as "Lib-2.htm", or never gets the name the group expects. A later project should keep its own file names. The earlier page should get the numbered name instead, with a warning that says why.

Today `OutputNames` hands out names in the order they are claimed. `claim` and `claimShared` both forward to `claimAs` with a `shared` flag. That function folds the folder path and the name by case. If the name is free it records it. If both the old and new claims are shared, it returns the same name. Otherwise it looks for the next free "-N" suffix and warns that the name "is the name of a page written before". Nothing lets a name be held for a file that is written later, so a later project's files lose out to any earlier page of the same name.

I want to add a way to reserve a name ahead of time for a named project. A bool cannot say "this is a project's own file", so I am replacing it with a `Use` enum: page, shared and projectFile. `claim` takes the use as a parameter and defaults to a page, so `claimShared` and `claimAs` go away. `reserve` records the name with the use set to projectFile and `reservedFor` set to the project. It runs the stem through `fittingStem` first, so a shortened name still matches the claim that comes later. If the name is already taken, as "Calc" is in the test, `reserve` does nothing, because an existing file cannot be moved. When a projectFile claim lands on a reserved entry, it takes the name and clears `reservedFor`. From then on, later collisions are ordinary ones. A page that lands on a reserved entry goes through the normal numbering path, but the warning names the project the name is kept for. The folder normalization ("/doc/" and "/doc" are one folder) moves into a small `folder` helper so that `reserve` and `claim` share it.

I am choosing reservation over renaming or rewriting files afterwards because the contents and index link to page names before anything is written. A name has to be right the first time it is given out. Reserving only for projects compiled after the active one also keeps each project's own claims working as they do now.

In `CompileDriver`, `file` takes a `Use` instead of the bool. `compileSplit` passes shared for the Group+ files and projectFile for the project, contents, index and "+title" files. `setPathMacros` collects the names of projects that come after the active one and have components. A new `reserveLaterProjectFiles` reserves their four file names. I still need to check where it gets called. It has to run before `namePages` hands out page names, or the reservation comes too late.

The test should pin down several cases. Reserving a name already claimed changes nothing. A page whose name clashes, by case alone, with a reserved name gets the next suffix ("lib-2.htm") and the new "kept for the files of the project Lib" warning. The project's own claim then receives "Lib.htm". The reservation also works with a trailing slash on the folder. All the earlier results and messages must stay the same.